The streamed sweep test only checks the case where decoding is the slow side. When measuring is slower than decoding, for example with a tolerance high enough to need a sweep per object, the decoder has to wait for bands to be handed back. Nobody verifies that the streamed output still matches the whole-picture JSON then. Add coverage so a bug in that waiting path cannot slip through.

Today JsonOf builds AnalysisInputs with every box ticked, toleranceText hard-coded to "30", scaleText "0.01" and a fixed origin. It then runs the batch command on the picture at path, either streamed or loaded whole. The StreamedSweep test compares the two for its drawings. At tolerance 30 the measuring probably keeps pace with decoding, so the path where the reader blocks until a band is returned is likely never taken. I want a case where measuring falls behind. A high tolerance such as "200" should force a sweep per object, so I give JsonOf a tolerance parameter defaulting to "30". That keeps every existing call unchanged, and it is simpler than writing a second helper that copies the setup.

The new picture has to make each band matter, or the comparison proves little. I convert the drawing to RGB32, paint a black strip from row 1000 to 1100 across 1500 columns as a foot in the last band, and save it as BMP in the temp dir. The test asserts that the whole-picture JSON at "200" is not empty and that the streamed JSON equals it byte for byte.